When an examinee's journal sits on a network share (NFS or CIFS) and the program writing it runs on another machine, the lock check reports the journal as free because that lock never appears in this machine's lock list. The examination can then treat a journal as finished while it is still being written. The check should also see locks held from other machines.

Right now ProbeLock only stats the file and scans /proc/locks for an entry matching its device and inode. It returns Unknown if the stat fails, Held on a match and Free otherwise. That list only covers locks taken on this kernel. A flock held by a process on another client of an NFS or CIFS mount is known only to the server, so the scan says Free. I can't fix this by reading more local state. The only way to learn about a remote holder is to ask the filesystem for a lock and see whether it refuses.

I'll keep the /proc/locks scan under a new internal name, ProbeLocalLocks, in an anonymous namespace, and use it first. If it already says Held or Unknown, that answer stands and I skip touching the file. Only on Free do I open the file read-only with O_CLOEXEC and try flock with LOCK_SH | LOCK_NB. If it succeeds, I release the lock at once and report Free. If it fails with EWOULDBLOCK, I report Held. Any other failure, or a failed open, gives Unknown. I use a shared, non-blocking lock so the probe never waits and, while it holds the lock for an instant, never stops other shared lockers. A writer that has held its exclusive lock from the first byte won't be blocked either. One subtlety is that errno must be read right after the failing flock and before close. Tests should cover a lock held through a second open file description (reported Held), a free file (Free), and a missing file (Unknown).